The executor's outgoing posts can stall its whole thread. Each send waits while the target thread's queue is full, so one stuck thread freezes everything the executor does, and every retry leaves a "Busy!" line in the target's log. Timeouts are also unsound. A post given up on frees its window slot at once, so its late answer can complete a later post with the same answer name and key, and a slow target can be sent more than its window allows. Sending should never wait, a late answer should be swallowed rather than mis-matched, and a truly lost answer should not block that kind of post for good.

Today sendToThread hands the message to PYRITE::sendToListener. The header says that call sends with waiting, retrying a full queue, so the executor's thread sits in that call for as long as the target cannot take the message. PostWindow itself only tracks two things: answers per target and a FIFO of posts that do not fit the window. release erases the first outstanding entry that matches the answer and key, then pumps. takeExpired drops every entry older than the timeout and returns it. forget drops all entries of a request. serves tells the executor whether a request is still timed by its posts.

The stall has a clear fix. sendToThread should find the running thread itself and return VDProtocol::RESULT_NG when there is none. Before sending, it checks the message stream's count against its capacity and returns TMS::RESULT_FULL without queuing anything, so nothing is logged on the target's side. A message to the calling thread's own task skips that check, because it is handled at once. Waiting inside TMS on a full queue is exactly the problem, so I would not keep that behaviour with a shorter timeout. The target should instead count as blocked. send records m_blocked and, when it is set, returns without calling m_onFailure. submit then parks the post in the FIFO. pump puts the post back at the front and stops, so order is kept, and it clears m_blocked only after the loop ends without being blocked. To keep a dead target from growing its FIFO without bound, submit refuses past MAX_QUEUED and reports RESULT_FULL through the failure callback.

The timeout problem comes from freeing the slot at once. Answers of one target arrive in the order of its posts, so a late answer for an abandoned post would be matched to the next post with the same answer and key. So expire(requestId, now) should mark that request's awaited entries as expired and restart their clock, and keep them in the list. take matches the oldest entry just as release did. It reports LATE with no request id for an expired entry and LIVE with the request id otherwise. Because some answers come in parts, take erases the entry only when the final part arrives. forgetLost removes expired entries whose answer has not come within a longer limit, so a lost answer still frees its slot eventually. Until then the slot stays taken, which is the point: a slow target never gets more than its window.

Timing also changes. The executor now times requests from arrival or last progress, with no regard to whether their posts are sent. So serves goes away, and expireOverdue handles only posts whose request id is zero or no longer stored, decided by a predicate the executor passes in. AwaitedAnswer's m_sentAt becomes m_since plus m_expired. Every caller of release, takeExpired, forget and serves needs a look. The window also gains small queries: isBlocked, which is true only when a blocked target still has queued posts, and hasQueued, which checks for a queued post of a given answer to a target.

Some edge cases need care. The clock wraps, so ages stay unsigned differences. expire ignores request id 0 and entries that are already expired, so a second call does not push their deadline back. When pump stops because the head post no longer fits the window, that is not blocking, and m_blocked must end false.

Tests should pin down the following. A full target queue leaves the post queued, with no failure callback and no log line, and it is sent once the target drains. FIFO order survives a blocked pump. The MAX_QUEUED cap is enforced. A missing thread returns RESULT_NG. A late answer after a timeout is swallowed as LATE, its slot stays held, and it does not complete a newer post. forgetLost frees the slot only after the longer limit. Tests can move the millisecond clock forward to cross these deadlines.